The summary of a point-source or spectrum result, in its "# name value unit" or CSV form, is built only inside the command-line tool. The web page also needs that exact text, so it belongs in the shared library where every front end can get the same output.

Today the command-line tool has a SummaryLine helper that writes one summary line straight to output. In text mode it writes "# name value unit", or "# name: none" when there is no value. In CSV it writes "name,value,unit". RunSpectrum writes the "quantity,value,unit" header itself before looping over its own tuple vector. The library is getting att::SummaryItem and att::SummaryText, which return the whole block as a string, header included. Once RunSpectrum uses them, SummaryLine has no callers. Keeping it would leave two copies of the formatting that could drift apart, so I'm deleting it and its declaration, and dropping the summary line from the header comment.

The output must not change. The CSV header keeps its leading empty line, a missing value stays an empty field in CSV and ": none" in text, and an empty unit adds no trailing space. A test should compare SummaryText against those exact strings. I should also grep for any other SummaryLine callers before I drop the declaration.